When a behavior unsubscribes from a message while that same message is being delivered, for example by removing itself from its object on "jump", the next subscriber in the list is skipped and never hears the message. Every remaining subscriber should still receive it, and the subscription list should not keep leftovers afterwards.

The router walks the message's subscription list in `eventHandler.subscriptions` and calls each listener in turn. A listener that calls `removeBehavior` on itself unsubscribes mid-walk. That probably erases its entry from the very list being iterated, so the following entry shifts into the current slot and the walk's advance steps over it. A script that calls `gFactory.refreshBehaviors()` from inside its own handler likely hits the same path. Copying the list before each delivery would also avoid the skip, but it costs an allocation per message. It would also keep calling listeners that are already gone. Instead, I want the list to mark a departing entry with a null handle, `ListenerHandle(0)`, while a walk is running, skip such entries, and compact once the walk finishes.

The test should use two objects. The first has a behavior that removes itself on "jump", and the second has one that stays. The log must read leaves:jump, leaves:detach, stays:jump. After the message, the first object is no longer subscribed and the second still is. The list must also hold no `ListenerHandle(0)` entries, which shows the compaction really ran and did not leave tombstones behind.